A long VBR MP3 that has no VBR header gets the wrong duration when it is opened. Today the length is guessed from the bit rate of the first frames. When the music gets louder or quieter later in the file, as real music does, that guess can be off by minutes. Users see wrong lengths and wrong progress for such files. The reported duration should be the true length, taken from every frame at its own bit rate. It should still come back within the CPU time the examination already gets, even for a file over an hour long.

When a source is opened, the MP3 length is probably taken from the first frame's bit rate, unless a Xing or VBRI header states a frame count. A headerless VBR file breaks that estimate. Its opening frames say nothing about the rest. The fix in the probe walks the frames themselves. It reads the audio in megabyte blocks so it does not issue one read per frame, and it stops once the examination's CPU budget (readEnd, now passed into ProbeMp3) or a wall-clock cap is spent. I pass the examination's own deadline in instead of adding a fixed frame limit. That keeps one budget governing all of the examination, and it means the walk still finishes within that budget even for a file over an hour long.

This file holds the test against the open path, which covers the whole examination rather than just the probe. I build one minute with ffmpeg: 20 seconds of sine, which encodes at a low bit rate, then 40 seconds of pink noise, which encodes at a high one. I encode it with libmp3lame -q:a 2, with -write_xing 0 and no ID3v2, so the file has no header and no tag ahead of its frames. I take the minute's true sample count from testsupport::decodedFrames. That count is the reference, so encoder padding does not skew the expected value. Then I write the raw bytes 70 times back to back, for a 70-minute file whose first frames are all sine.

The test pins down three things. OpenSource returns OpenOk. Duration lies within 0.1 s of 70 × frames / 44100. The CPU spend stays under 400 ms, the examination's reading budget. The joins between copies are plain frame boundaries, so a correct walk counts every frame. A bit-rate guess from the first frames would land far from the expected value. I need QDir for the subdirectory and MediaTools.h for the ffmpeg helpers.